The timer server already rounds its reload value and stops when its interrupt signal is closed. Nothing records what went wrong before either guard existed. Maintainers want each guard to name the failure it prevents, so nobody goes back to truncating or to an unconditional wait loop.

MpTimerServer reads the node's frequency and computes the reload as std::llround(1.0 / (1.0 / frequency)), masked with 0x7FFFFFFF. It writes that to kOrloTimerCounter. It then loops while TaskWaitSema(signal) succeeds, adding *pendingTicks through TimerAddTicks and resetting the count to 1. The existing comments explain the reasoning: truncating the double round trip gives frequency - 1 for many frequencies, and a closed signal should end the server. They do not say what a user saw before these guards. The other files being changed carry "Mend:" lines of this kind, so I follow that convention and do not reword the explanatory comments.

I add one "Mend:" line above each guard, stating the symptom. Truncating the double inverse made the reload one short, so the timer ran fast. A closed interrupt signal left the server spinning, and each failed wait was counted as a tick. Behaviour does not change. A test should still pin both points. The reload written should equal the frequency for values where truncation would give one less. The server should return, adding no ticks, once its signal is closed.